When a client sets a board value on that board's own topic, for example `psu/config/outputEnabled/set`, the service has to keep it. The value should be saved in the configuration file, shown in the retained `config`, and written back to the board at the next start, even if the board has returned to its own default by then.

A client that subscribes late should find each board's information and values in the retained `info` and `config`. A board that goes offline must keep its values in the file when an unrelated setting is changed and the file is rewritten.

In this end-to-end suite, `LifecycleTest` is an empty subclass of `ServiceRun`. Its tests cover the start-up rewrite of the example file and termination. Nothing yet exercises a board value set from its own topic, the retained `info`/`config` a late client reads, or what the file keeps for a board that drops out. On the engine side, a board-accepted value now goes through `storeAcceptedConfig` and is announced on `boardConfigStored`, and the config adaptor rewrites the file when that fires. Replaying the cache at start now uses `writeBoardConfig` rather than `boardConfigSet`. That way the replay does not look like a fresh user write. `getBoardsConfig` keeps the last answered values for a board that cannot be read. The lifecycle tests should prove these changes hold with the real service, broker and board simulator.

The main test difficulty is timing. The service publishes from its own thread, so one subscription can deliver an older retained message. A retained message only arrives at subscribe time. So I add a `retainedOnce` helper. It subscribes, takes one message for up to 500 ms, and checks that the message is retained and that the caller's predicate accepts it. If not, it sleeps 100 ms, unsubscribes, clears and subscribes again, until `e2e::ReplyMs` runs out. It returns null on timeout so the test fails cleanly instead of hanging. The payload is parsed with exceptions off, so a predicate must cope with a value that is not an object. The ones I write check `is_object()` first.

I also add three small helpers:
- `file()` parses `zrv480-boardman.json` from the service's directory.
- `outputEnabledOnTheBoard()` asks the simulator for the raw config slot 1 of address 1. Reading the board directly separates "written to the board" from "reported by the service".
- The free function `everyBoardHolds` checks that `mainBoard`, `psu` and `lightController` are all objects carrying a given member.

The first test starts with the example config, which names no board value. It expects the retained `info` to carry `firmwareVersion` for every board. It expects the retained `config` to carry the psu's `outputEnabled` and the light controller's `lightP1`. Every board value must therefore come from the boards themselves.

The second test first waits for the config rewrite log and checks the board holds 1. It then publishes `false` on the psu topic. It expects the board to read 0, the file to hold `false`, and the retained `config` to agree. It then stops the service and checks exit code 0. Next it resets the simulator slot to raw 1 with `setRaw`, since the board probably keeps its state across service runs. After `[Engine] Started!` it expects the board back at 0 and the file still `false`, which pins the write-back at start.

The third test covers the offline edge. It records the psu section of the file after the rewrite and marks address 1 not present. It waits until the `info` shows psu as null. It then changes `config/device/statusPeriod` to 2000, which forces a rewrite. The file must hold the new period and the same psu section. The retained `config`, once it shows 2000, must carry that psu section too, so publication and file do not disagree. To support all this, the test file needs `<chrono>`, `<functional>` and `<thread>` included.